Saving an accounting entry through SetLancContabil still accepts lines that have no history code, no document, or the same account on both the debit and the credit side. The entry rules should refuse all three, so an untrusted client cannot store entries the desktop application would reject. The untrusted-client tests still need to save valid entries. They also still need to show that a stored line with an empty history code matches no history-code filter.

The `Untrusted` fixture's `SaveArgs` builds a balanced two-line entry for company 01. Both lines post to account 1110100001, and neither sets CDHISTPADR or CDDOCUCONT. Once the rules refuse a missing document, a missing or unregistered history code, and the same account on both sides, every test that saves through `SaveArgs` and expects "(aceito)" would be refused. So the helper has to build an entry the rules accept. The first line stays on 1110100001 and the second moves to 2120100001, which is cash against a tax. Both get history code "0001" and document "NF1". I'm assuming "0001" and 2120100001 are registered in the test database; that still needs a check. The comment above the helper should describe the new entry.

`AnEmptyCodeMatchesNoCodeList` depended on lines saved without a history code. That can no longer be done through `SetLancContabil`, and I don't want to loosen the rules for a test. Such lines can still exist when they were written by other means, so I save normally and then blank CDHISTPADR with a direct SQL UPDATE on the fixture's database file. I open the soci session in its own scope so it closes before the store reads. Blanking is essential here, not cosmetic. With "0001" left in place, the filter "_0001__0002_" would match the entry and the test would no longer pin down that an empty code matches no list. The value stored is an empty string, not NULL, and that is the case the test asserts.